TStringList::Clear always keeps the old storage for reuse, however large it grew. After a list has held a huge number of strings, clearing it leaves that memory tied up for the list's whole life. Small lists refilled per record should still reuse their storage, but large ones should release it.

Today Clear swaps items_ into a local vector and deletes owned objects when ownsObjects_ is set. It then clears that vector and swaps it back into items_ if items_ is still empty. The empty check probably guards against an object destructor refilling the list. The swap-back is deliberate: lists refilled per record, such as a memo's expanded lines, would otherwise regrow their storage every time. The cost is that one very large filling pins its capacity for good.

I'll keep the reuse but only when old.capacity() is at most a small fixed limit, 256 entries, held in an anonymous-namespace constant. Beyond that, the local vector frees its buffer when it goes out of scope. I'm not using shrink_to_fit, because it is non-binding and would still reallocate for small lists. A test should check that capacity survives Clear at or below the limit, that it drops above it, and that Changed still fires in both cases.